Editing a field sometimes does nothing on disk. If the text entered reads the same as what the tag already shows, the writer treats the field as unchanged and skips the file. That is a problem when the stored frame is in a legacy or mis-detected encoding, or is split into several parts. The user wants to re-save such a field so that it gets clean new frames. A write asked for as a rewrite should replace the chosen fields even when their text compares equal.

Right now setTagInfo compares the wanted fields with the decoded current ones through changedFields, and it returns 1 early when nothing differs. Equality is measured on decoded text, so a title stored as Latin-1 bytes that happen to decode correctly, or a TIT2 with several fields joined by a space, looks "unchanged". The user's re-save never reaches the file. The reading side is starting to record a FieldSource per field (Latin-1 vs Unicode, codec, whether there were several parts), so the UI can tell which fields deserve a rewrite. The writer needs a way to honour that choice.

I'll give setTagInfo a RewriteFields parameter, defaulting to empty so vbmp3_setTagInfo's behaviour is untouched. I'll OR it into w.changed for each index below Genre. Genre stays out because it is handled by name and number separately. I'll add mp3lib::setTagInfoRewriting as the entry point, with the same empty-path check and catch-all returning 0. On the caller side, writeRecord's body moves into a helper that takes the rewrite flags. writeFields passes changes.rewrite ANDed with each edited field, so only fields the user actually touched are forced. I'm not mutating a TagInfoWire flag, because that would change the vbmp3 ABI. Tests should check that a Latin-1 or multi-part title with identical text gets rewritten when flagged and is reported as Written. They should also check that the same edit without the flag still returns Unchanged.